In a team's view, enemy soldiers are drawn even when they stand in fog or on tiles that are only remembered. That leaks positions the player shouldn't know. Enemy units, and probably their fallen bodies, should show only where the viewed team can see now. Your own team's units should always show, and the all-teams view should show everything.

World already decides per team which tiles are remembered and which are fogged, and announceCover uses this to cover the drawn layers. Nothing answers the simpler question the unit drawing needs: is this thing visible in the current view? I want two queries on World. isSeenInView(column, row) says whether the viewed team sees a tile now, and it is true for every tile when all teams are shown. showsInView(team, x, y) takes a position in tile units. Units move between tiles, so a one-tile-wide thing can overlap up to four tiles. I require every tile it lies on to be seen now, not just the tile its centre falls in. That way half of an enemy never pokes out of the fog. The viewed team's own things always pass.

The battle state is also gaining a list of fallen soldiers, each with its place and team. That drawing should probably use showsInView with the stored place and team, so hidden enemy corpses stay hidden too. Tests should cover a few cases. An enemy exactly on a seen tile shows. An enemy straddling a seen tile and a fogged tile is hidden. Own units show in fog. The all-teams view shows everything. Positions near the map edge need a check, so that overlapping tiles past the border don't index out of range.